The screen font, the Hebrew print font file and the background-image setting are read from global settings deep inside painting and printing. That makes printing or painting with different settings awkward and tests rely on global state. These look choices should travel with the rest of the options, so a caller can paint or print with explicit settings.

Today the options header bundles the calendar rules, style, times, learning choice and text options, but nothing about appearance. The painting and printing code instead asks globals. The zmanim panel calls BackgroundImageShown(). The print test has to call setPrintYiddishFontFile and setLanguage and then set the language back to English. The GDK drawing probably picks its screen font on its own. Because of this, the print path cannot be given a Yiddish job with a specific font file without changing state shared by everything else.

I will add a small struct for the look, holding the screen font family, the configured print font file (empty meaning the shipped font) and whether a background image is configured and its file exists. I will add it as a member of Options, with std::string included. I considered adding loose parameters to each function, but these functions need the rest of the options too.

PaintItInternal, PaintPrintIt, PaintInternal_Zmanim, PsDrawing, PrintJobToFile, PrintToStream and PrintCheckYiddishFont then take Options explicitly, and drawing_gdk_new receives the screen font. CurrentOptions() probably has to fill the look from the stored settings, which still needs a look. Tests should pin down two cases without touching globals. A missing font file, or one with no /FontName, fails with the path in the error and leaves the old file unchanged. English without Hebrew numerals needs no print font.